Once sound has been played, or the output devices have been listed, the application can misbehave at exit. Qt Multimedia's connection to the sound server gets torn down during static teardown after main returns. Quitting must end the process cleanly whenever audio was used.

The playback worker creates its QAudioSink on its own thread and calls sink->start(). The first start opens Qt's connection to the sound server on that thread. Listed() queries QMediaDevices::audioOutputs() to check whether a device is still present, and that query touches the same backend. Nothing today stops Qt Multimedia's static teardown from running after main returns, and that teardown of the server connection is what goes wrong. So every point that first brings up the audio layer has to mark that sound was used. An exit guard can then end the process after main returns and before that teardown.

I call GuardAudioExit with auSinkStart right after sink->start(), and with auDeviceQuery right after the device listing in Listed(). The engine's OutputFor and ListOutputDevices get the same auDeviceQuery call after their QMediaDevices queries. The sink call sits before the error check, so a failed start still counts, because the connection may already exist by then. A test should show that quitting after playback, and after only listing devices, exits with the right code. It should also show that a run that never touched audio exits normally.